The label for a tableau row is built by the same expression in three places: the JSON writer, the printed tableau, and the explanation's deciding-row label. A sub-schema's row gets its RowLabel, and a row past the decomposition gets "N (added)". These copies can drift apart. The printed, explained and JSON outputs should always label a row identically.

In this file, Label(r, decomposition) returns RowLabel for a row inside the decomposition and "r+1 (added)" otherwise. WriteTableauJson uses it for each row's "label" field. PrintTableau's local lambda repeats that ternary word for word, and Explanation::DecidingRowLabel repeats it with only its names changed. One shared function, declared beside RowLabel in the printing header, lets all three call the same rule. So I am deleting the file-local Label here and calling the shared TableauRowLabel with *record.decomposition. I am not keeping Label as a thin wrapper, because a second name for the same thing invites the drift I want to remove. PrintTableau can keep its lambda as a one-line forward.

The edge cases are unchanged. A row equal to decomposition.size() or above counts as added, and the number stays 1-based. A test should check that the JSON label, the printed tableau line and DecidingRowLabel all match, both for a sub-schema row and for the first added row.